When the renderer refuses a setting, the message talks in command-line option terms such as "--param" or "--list shows them all". That reads wrongly when the setting came from a replayed picture's text and not from an option. Errors should name the setting itself, so each caller can phrase it for wherever the setting came from.

In chooseFigure, an unknown figure name throws UsageError with a hint about --list. A setting with no '=' throws UsageError that names "--param". Both assume the choice came from the command line. The engine's checkSettings and backgroundOf now throw SettingError, which carries a setting name and a problem that reads after that name. This file should do the same. An unknown figure becomes SettingError("figure", "\"name\" is unknown"), and a malformed setting becomes SettingError("parameter", "\"...\" is not LABEL=VALUE").

The --list hint is dropped here. The command line's inOptionTerms can add it back, since it keeps a hint per setting, and "figure" already has one. I also need to check that its map has an entry for "parameter". Otherwise the mapping to --param will probably be lost. Tests should check the setting and problem fields of both errors, and check that the command line still reports --figure and --param with the hint.